Opening the account-sum cursor on a large host store is slow. The account and amount walks match the data id in either stored form, and that forces the database to sort the whole walk before it returns the first row. The walks should run in index order without sorting, and still find rows whether the key is stored as text or as raw bytes.

Today BindKey binds the CP932 key twice: as UTF-8 text at one index and as raw bytes at another. That lets a query written "data_id IN (?1, ?2)" match whichever form the store holds. The IN list is the cost. With ORDER BY seq, the database probably cannot walk the index in seq order across two key values, so it sorts the whole result first. I want a single "data_id = ?1" instead, bound in whichever form the table actually holds. To find that form, BindStoredKey converts the key to UTF-8. If the conversion succeeds, it probes "SELECT 1 FROM table WHERE column = ?1 LIMIT 1" with that text and binds the text when a row comes back. Otherwise it binds the blob.

The table and column names are engine constants that get spliced into the SQL, so callers must never pass data there. When the key cannot be converted, or no text row matches, the binding falls back to bytes. If the probe itself fails, the same fallback applies, which can quietly miss rows. Each table gets probed separately, because account and account_amount might store the key differently. The cursor's count query and both walks move to "=" and the new binding. HostStore also gets a larger page cache and mmap for the two-table walk. Tests should cover a store keyed by text, one keyed by blob, and a key that is not valid CP932, and confirm the counts and row order match what the old IN queries returned.